Typing in a very long line is slow. When a line of a megabyte is edited, for instance when a key is pressed at its end, the view restyles the whole line from its start before it can show the new character. The work grows with the length of the line, so typing into huge single-line logs lags. Only the text near the edit should be restyled. The resulting styles must stay exactly what styling the whole text from scratch would give, so that pieces in the same columns of different lines still look alike.

Today `StyleSegments` takes the position where the editor's valid styles end (`SCI_GETENDSTYLED`), goes back to the start of that line, and runs `SegmentStyles` over everything from there up to `upTo`. `SegmentStyles` assumes its bytes begin at a line start with style 0, so that is the only start it can accept. That restarting point is the cost: an edit at the end of a long line rescans the entire line.

`SegmentStyles` only switches style at the start of a printable character, at least `kSegmentBytes` after the last switch. So any switch point is a place where it could restart and carry on exactly as if it had run from the line start, provided it knows the style it switched to. I plan to give `SegmentStyles` a `firstStyle` argument, defaulting to 0 so existing callers are unaffected. Then, when the styled end is more than a small lookback, four times `kSegmentBytes`, past the line start, `StyleSegments` scans backward through existing styles for the last place where the style changes and restarts there with that style. A switch is normally at most a piece and a character back. Within a long run of control characters there may be none, since each is its own piece. In that case I restart at the styled end itself, carrying on the last styled byte's style. Short line prefixes keep the old line-start path. This avoids tracking piece boundaries separately, because the styles already record them.

The test should pin down that the results match whole-text styling exactly. It needs lines long enough to exceed the lookback, with multibyte UTF-8, runs of NULs, and high bytes. It should cover a set of edits: a key at a line's end, a key in the middle, a typed control-character run, a deletion, a line end inserted into the long line, a replacement at the start, and a key at the very end. After each edit it forces colourising to the end and compares every byte's style against `SegmentStyles` of the full text.